lumictl gets its messages today by recording what the shared transfer code says to a fake dialog object, then replaying that record. The last error gets the library's reason tacked on. This ties the command line to the window's dialog flow. It also leaves no room to say things only a terminal user needs: how many characters of a long text stayed behind, or that a send broke off midway and the panel may hold part of the new text. I want lumictl to word its own reports while keeping the familiar French texts, with the failure reason still attached.

Right now the CLI's Run holds a CliDialogs and, after each operation, flushDialogs walks what was said. Confirm entries go to stdout, the rest go to stderr with the "lumictl: " prefix. After a failure it finds the last Error entry and appends failureReason of session_.lastLinkError() in parentheses. That works only because the text and clock transfers talk through a dialogs interface. The window is getting its own message layer with its own strings, so the CLI should stop borrowing that flow. It also has no way to phrase CLI-only information.

I'll put lumictl's words next to failureReason, as free functions returning QString or QStringList, so Run can call them directly. The header gains an Operation enum with Send, ReadText, ReadClock and WriteClock. failureMessage takes an Operation and a LinkFailure. For ReadClock the text depends on whether the write step or the read step failed, matching the two old messages. Each message keeps the existing wording, including the odd "L\"Heure" and "Redémarrez , ou". The reason is appended as " (reason)" only when failureReason is non-empty, as flushDialogs did. noPanelMessage follows the same rule for the presence check, so Run::connect no longer builds that string inline. I'd rather have these small helpers than a message sink object: the CLI only ever prints lines, and a pure function of its inputs is easy to check.

libraryMessages returns a list, because a bind failure gives one line for what the loader met and a second fixed line saying MPUSBAPI.DLL is missing. For WillNotLoad the loader error joins with " : " rather than a newline, since each CLI complaint is one stderr line. Loaded returns an empty list, so the caller can loop without a special case. clockWarnings returns the time warning before the date warning, in the panel's order, and empty when both are valid.

The new CLI-only texts are textCutMessage and sendInterruptedMessage. textCutMessage gives the send limit (kMaxSentChars) and how many characters were left out. sendInterruptedMessage warns that the panel may keep the start of the text. Run itself has to change too. It now takes a loader function instead of CliDialogs, calls failed with an Operation and a LinkFailure, and gets a readClock helper. The transfer code probably needs to return LinkFailure and ClockRead values instead of talking to dialogs, which still needs a look.

Tests should pin the exact strings. They should check that the reason appears in parentheses only for a non-zero errno, and that the ReadClock write and read steps give different texts. They should check that libraryMessages yields two lines for each failing result and none for Loaded, and that textCutMessage substitutes the limit and the cut count in that order.